The rich-view demo program can show a document in a window, render a screenshot of it, or convert it to another format. It cannot print at all, so the rich view's paged output goes untried from the one program that exercises the control end to end. It should be able to print a document to a PDF file, or straight to the default printer. Both should take a choice of paper, orientation and margins, and should be usable without a display so scripts and tests can run them. In the window, Ctrl+P should print through the system dialog and Ctrl+Shift+P should toggle a print preview. A headless preview screenshot at a chosen zoom and page should also be possible.

Today the demo's options are --width, --height, --scroll-to, --screenshot and --convert. main chooses offscreen mode when a screenshot or conversion is wanted, and otherwise runs the window. The form holds a single TRichView that fills the client area, and OnResize keeps it sized. Nothing paginates the document. The print pieces (page setup, PDF saving, printer output, the preview control) probably already exist in richview/print, but the demo never reaches them. So the work is wiring them in, not building pagination.

DemoOptions gains a TRVPageSetup that defaults to a footer of "{page} / {pages}", so printed pages are numbered. --paper hands its value to RV_ParsePaper. On failure it reports A4, Letter, Legal, A5 or WIDTHxHEIGHTmm with 10 to 5000. --landscape sets the flag. --margins uses the existing number helper, limited to 0 to 200, and calls SetAllMarginsMM. --zoom accepts "page", "width", or a percent from 10 to 800. --page accepts 1 up to 1000000. I record whether any page option was given so I can reject it when no paged output follows. Otherwise --landscape alone would pass silently. The output modes (convert, screenshot, pdf, preview screenshot, print) are counted, and more than one of them is an error with exit 2. I keep the existing convert-with-screenshot message, so the new check only fires for the new combinations.

In the form, I put a TRVPrintPreview next to the view. It starts hidden and OnResize sizes it too. ShowPreview makes a measuring canvas at 600 dpi and builds a TRVPrintData from the view's RVData. It paginates that with the page setup and hands the result to the preview under the document's title. The canvas and the print data are owned by the form, because the preview keeps a pointer to them. HidePreview clears the preview's data before freeing it, so nothing dangles. Shortcuts go through OnShortCut. Ctrl+P calls RV_PrintWithDialog. Ctrl+Shift+P toggles the preview. While the preview is visible, Escape, W and F are handled only when no modifier is held. Page keys and +/- are probably handled by the preview control itself, and that is worth confirming. I re-paginate each time the preview opens so it matches the current document, instead of caching a layout that could go stale.

In main, --pdf, --print and --preview-screenshot all count as offscreen. --print needs no display, just a printer. The title is the file's stem. PDF and print failures print a message and throw TDemoEnd, which yields status 1. A PDF that cannot be written reports "cannot write PATH". The preview screenshot reuses the screenshot path: after ShowOffScreen, it shows the preview, applies the zoom (a percent or a mode) and the page, processes messages, and grabs the window to whichever output file was named.

Related changes outside the demo help printing look right. Pictures larger than a page's room are scaled down whole during measuring. During printing, graphic items are drawn into their box from their own pixels through a new PaintInBox, rather than from a frame of an animation. Soft page breaks are painted when rvoShowPageBreaks is on. A PaintDrawItemRange entry point lets the print side paint a page's range of items.

Tests should run the binary headlessly and check exit codes and exact stderr text. A valid Letter landscape run with 10 mm margins should return 0 and produce a file starting "%PDF-". An unwritable directory should return 1 with the cannot-write message. Paper B7, margins 300, --landscape alone, and --pdf with --convert should each return 2 with their messages.